The ALSA output and the null output each carry their own copy of the same "stop flag plus mutex plus condition variable" logic for waking and stopping the playback thread. The copies have already drifted apart. I want a single shared way to signal a stop, so both outputs behave the same and the wait logic exists in one place.

Today AlsaOutput keeps stopMutex_, stopCv_ and an atomic stop_. Close() sets the flag under the lock and calls notify_all. A private WaitUntil locks the mutex and returns the negation of wait_until with a predicate, so it returns false when closing. NullOutput repeats the pattern with a plain bool. RunClock holds the lock for the whole loop and unlocks it around each render. The two copies differ in flag type, locking and return sense, which makes them easy to get wrong. I'll move this into one small stop-signal type in its own header. It has Raise(), Raised() and WaitUntil(when), and WaitUntil returns true once the signal is raised.

In this header I drop the mutex and condition_variable includes and the WaitUntil declaration, and Stopping() forwards to Raised(). Run() has to flip its test to `if (stop_.WaitUntil(due)) break;`. NullOutput stops holding a lock across RunClock's loop, which removes the unlock and relock dance around render. A test should check three things. Raise before WaitUntil returns at once with true. A Raise during a long wait wakes the waiter promptly. A timeout without a Raise returns false. Close should still join promptly for both outputs.